In the POSIX file backend, `flushFile` and `flushFolder` contain the same open/fsync/close sequence copied twice. The only difference is the open flags. Any future fix to how a flush failure is reported has to be made in both places, and the two copies could drift apart. I want a single shared implementation behind both methods. Callers must see exactly the same results and error reporting as they do today.

Right now `flushFile` opens the native path with `O_RDONLY`, and `flushFolder` opens it with `O_RDONLY | O_DIRECTORY`. After the open, both do the same thing. On an open failure they return `FailureAt(native, errno)`. Otherwise they call `fsync`, save `errno` straight away so that `::close` cannot overwrite it, close the descriptor, and return `Failure(WindowsError(code))` if the sync failed. That is duplication and nothing more.

I'll move the shared body into a private const helper on `PosixFiles`, next to `SyncFolderOf`, that takes the path and the open flags. The two overrides become one-line forwards. I considered having `flushFolder` call `flushFile` with an extra argument, but the public override signature can't change. A helper keyed on flags also keeps the directory-specific flag visible at the call site.

The behaviour has to stay exactly as it is. The helper must capture `errno` before `close`, keep using `FailureAt` with the native path when the open fails, and keep the `WindowsError` mapping when the sync fails. Nothing outside this class should need to change. The existing tests should cover this: flushing an existing file and an existing folder succeeds, a missing path reports a failure naming that path, and `flushFolder` on a regular file probably still fails because of `O_DIRECTORY`.